The IMP export tests only check pieces of the written output, such as whether a frequency is in a list. Nothing confirms that a complete file written by the complex IMP writer can be read back by the program's own IMP reader with the same content. That reader is being built on another branch. Once it arrives, we need a test proving that a written file keeps its transmitters (azimuth, length, centre) and its receiver stations (names, positions, amplitude and phase at each frequency). Without it, the writer and reader could quietly drift apart.

The test file already covers small helpers like ContainsFrequency, but it never runs WriteImpFileComplex end to end and checks the result. The natural check is to read the file back with the program's own reader. That reader is on another branch, so including its header directly would break this build. I will wrap the new test in a `__has_include("import/ImpReader.h")` guard. The test then compiles in automatically once the reader merges, and nothing breaks before then. I prefer this to leaving a TODO or disabling the test. I am assuming the reader exposes ReadImpFile(SurveyStore&, path) in that header. I still need to confirm that against the other branch.

For the fixture I build two transmitters at frequencies 1 and 2, both named T1. Each has azimuth 30 and current 1. I add two receivers on T1 with distinct coordinates and two samples each, including negative and positive phases and amplitudes in the millions, and set OutputFreqs to {1, 2}. The file goes to ExportTempPath("roundtrip.imp") with empty strings, a zero value, false flags and a null callback for the extra arguments. After reading, I expect exactly two transmitters. Each should have azimuth 30, length 1000 and centre (100, 200), within 0.05. Those length and centre values probably come from the Source helper's defaults, which I should double-check.

The station checks matter most. Names must match and the X position must hold to 1e-3. The amplitude frequency axis must be exactly equal, or the per-index comparisons would be meaningless, so that check is an ASSERT. Amplitudes are compared with a relative tolerance of 1e-6 times the value, since absolute tolerance makes no sense at 1e6 magnitudes. Phases use an absolute 1e-6. The angle check catches a writer or reader that drops or re-rotates the azimuth.